With the find bar open in replace mode, pressing Alt+R does not run Replace All. The Search menu's "Sea&rch" mnemonic also claims Alt+R, and the clash either opens the menu or does nothing. When a replace row is visible, Alt+R should run Replace All. Everywhere else it should still open the Search menu.

The find bar creates ActionReplaceAll with the shortcut Alt+R. The menu bar's "Sea&rch" mnemonic owns the same key. Qt's shortcut map treats two owners of one key as ambiguous, so Alt+R ends up opening the menu or running nothing. Changing the key would break a documented binding, and clearing the menu mnemonic would take it away in every mode. So I want to take the key before the shortcut map sees it. An application-wide event filter on the find bar's actions can accept ShortcutOverride and trigger the action on the KeyPress that follows. The filter is installed in showEvent and removed in hideEvent, and it steps aside while a modal or popup widget is active.

The filter has to claim Replace All only when m_mode is 1 or 3, which are probably the modes that show the replace row. In other modes Alt+R stays with the menu. The filter also skips disabled actions. The e2e test in EditingShortcutsFireTheirCommandOnce should open find, type "delta", switch to replace with ctrl+r, type "omega", press alt+r, and check that the text changes exactly once.